At startup the program builds its Qt sound player and Qt printing support before the first screen appears, so the sound and printing machinery delays the window. We want the first screen to come up without waiting for these, and sound and printing to become available shortly after, while everything that already plays sound or prints keeps working unchanged.

ProgramContext now holds a QtSoundPlayer and a QtPrinting as direct members. Both are built while the context is being built, before registerScreens and StartProgram in main, so their setup cost lands before the first screen shows. HoldingSoundPlayer wraps the Qt player, and AppContext gets the sound and printing references. To defer that cost I want a single device module that loads the sound and printing code on request. Thin adapters would stand in for the sound player and printing interfaces and pass calls through to the module. This keeps AppContext and HoldingSoundPlayer unchanged, because they still receive the same interfaces. ProgramContext exposes a way to start the loading, and main calls it after StartProgram, just before application.exec().

The main edge case is a sound or print request that arrives before loading finishes. The adapters have to handle it in a defined way, either by waiting for the module or by dropping the request. I still need to check which behaviour the device module gives. Declaration order also matters. The module has to be declared before the adapters that hold references to it. Tests should cover two things: calls made before startLoading do nothing harmful, and after loading finishes the calls reach the real sound and printing code. The tools and multi-process tests that build ProgramContext probably need a look too, to see whether they should start loading.